Case-insensitive matching of SQL keywords and of column, parameter, key and driver names is done by several separate helpers. One of them, in the table code, follows the current C locale. The same name can therefore match in one place and fail in another, depending on the process locale. Every place should use one rule: fold only A–Z to a–z, leave every other byte unchanged, and ignore the locale.

In this file an anonymous-namespace `sameName` compares two string_views with `std::equal` over both full ranges, so strings of different lengths never match. It lowercases only A–Z. `Query::paramValues` uses it to find a bound value for each parsed parameter name, and `Query::fieldByName` uses it to find a column. The comparison is correct, but near-copies of it exist in the SQL text scanner and the connection-string code. The table code instead uses `std::tolower`, which can fold bytes above 0x7F differently per locale. That affects the "bh" key-column check and the parsing of Bit values.

I am putting `lowerAscii` and `equalsNoCase` next to `parseInteger` and deleting the local copies. `sameName` becomes `equalsNoCase` at both call sites. I could have kept `sameName` and exported it, but the name says nothing about ASCII-only folding. `std::find_if` still needs `<algorithm>`. I still need to confirm that this file sees the declaration through its includes. Tests should cover the following: mixed-case lookups for fields and parameters succeed; names of different lengths never match; bytes above 0x7F are never folded, even under a non-C locale; and a missing name still throws the same `DbError` text.